The command layer keeps its own description of the main menu tree and of the state an update rule leaves on a menu item. The platform GUI layer has to build and update the real menus from these, so the two layers should share one description rather than keep separate copies. Existing command code and tests should keep working, and the menu contents should stay exactly the same.

Right now this header defines two types. `ItemState` holds `enabled`, a `check` that is -1 for "no check-mark rule" and otherwise 0 or 1, a `label` that changes nothing when empty, and a defaulted `operator==`. `MenuNode` holds an id, the text, the children (a node with children is a popup, and id 0 with no text is a separator), and a `renderOptions` flag marking the popup that is refilled per engine. Both are plain data that the platform GUI also has to understand. I am moving them into the platform GUI's menu-entry header and keeping `cmd::ItemState` and `cmd::MenuNode` as aliases. That way `MainMenu`, `RenderOptionsItems`, the update rules and their callers keep their spelling, and the platform needs no translation step.

The platform layer has no idea what render options are, so the flag needs a generic meaning: the popup is refilled when it opens. It also needs a generic name. That rename reaches the one place in `MainMenu` that sets the flag on the Render Options popup, and the test that checks `menu[2].children[2]`. The shared types have to keep the same semantics: the -1 check default, the empty label that leaves the text alone, the separator convention, and equality, which the comparisons of update-rule results probably rely on. The existing menu-order test should keep passing unchanged apart from the flag's new name.